Profile database imports catch UTF-16 and UTF-32 files only when they start with a byte-order mark. Unmarked wide files slip through as 8-bit text, every line gets left out, and the user sees no clear cause. These files should be refused with a message that names their encoding. Separately, an import that yields nothing should not pass as a success.

Today the importer calls EdsIniFile::wideEncodingOf on the data and fails with a message that says "(by its byte-order mark)". That check only knows the marks, so a UTF-16 file without a BOM reads as garbage lines, and each one lands in the remarks as left out. The shared helper now also detects unmarked wide text from NUL bytes and offers wideTextNote, which already words the mark-or-NUL distinction. I switch to that and let the note fill the middle of the message, rather than keeping the encoding name and hardcoding the BOM phrase, which would be wrong for the NUL case.

The base importer's finishImport now fails a run whose non-empty file brought no content writes. That check skips runs flagged yieldedElsewhere. A profile database whose lines all import cleanly, but which legitimately writes nothing, would be wrongly refused. So when nothing was yielded and there are no remarks, I call yieldWithoutWrites. Tests should cover an unmarked UTF-16 profile database, which must be refused, and a clean database that writes nothing, which must still succeed.